The shell-settings export and import code in WardkeepWindow, and nearby code in the student daemon, settings store and tests, still has single-statement `if`, `else` and `for` bodies written without braces. Some sit on the same line as their condition, and some are multi-line message-box calls hanging under a bare `else`. The project wants every control-statement body braced, so the style is consistent and a line added later cannot quietly fall outside the branch it was meant for. Behaviour must not change at all: the same dialogs, log lines and early returns as today.

Today `ChooseFolder` returns an empty string right away when `gtk_file_chooser_dialog_new` gives nothing back. It falls back from `gtk_file_chooser_get_filename` to `gtk_file_chooser_get_current_folder`. It copies the result into `folder` only when something was picked. Each of these is a one-line `if` with no braces. `ExportShellSettings` and `ImportShellSettings` both bail out on `!chosen` the same way. Each then ends with an `if (failed) ... else ...` pair whose two branches are multi-line `QELFrame::RunMessageBox` calls with no braces. That layout is the riskiest in the file: anyone adding a log line beside the error box would move the `else` or break the build.

The import path holds the densest case. A bare `for` over the three objects contains a bare `if` that sets `failed` when `LoadFromFile` returns nonzero. A bare `if (failed)` then wraps a three-line `CQELLog::WriteLine`. Inside the send loop, `if (!window) return;` carries a trailing comment about the session ending during a new login. When I brace it I keep the comment on the `return` so the reason stays next to the exit.

I am doing this as a pure mechanical bracing, not a restructure. The code invites a few rewrites. The export/import tail could fold into one ternary choosing type and text, and the load loop could become an `std::any_of`. Both would change more than style and make review harder. Keeping every condition, call and argument exactly where it is means a reviewer only has to confirm that braces now wrap the same statements the indentation already showed. I also leave message strings, log texts and the `N_()`/`gettext` use alone, since tests match on them. The other files get the same treatment. In the settings store that covers `ParseAndStore` and `IsStudentInfoComplete`. In the student daemon it covers `TeacherAddressOf`, `AppendDiscoveredTeachers`, `CloseTeacherLink`, `LinkStatus`, `TeacherLock` and the status checks in `ConnectRealTeacher`. It also covers the test helpers: `CategoryOf`, `StoredSchedule`, `WmClassOf`, and the `StudentInfoTest` lambdas and loops. A style rule is only worth having if it holds everywhere.

For edge cases I check each spot where the indentation and the parse could differ. The nested `for`/`if` in the import load loop must keep setting `failed` once per bad file and still visit all three objects. I want to be sure no loop stops at the first failure. The `continue` and `break` inside the daemon's discovered-teacher loop must keep their meaning. A `break` inside new braces still exits the `for`, and `continue` still skips only the one teacher. The long conditions in `WmClassOf` and the test's toplevel scan each sit on one line, with the body on the next. For those the opening brace goes after the closing parenthesis, and the condition text stays as it is.

Nothing else has to change. No headers, signatures or declarations are touched. The build and formatter config probably already allow this style, though it is worth a look whether clang-format or clang-tidy should start enforcing braces so the rule sticks.

The existing tests are the right guard, and they need no new cases. `WardkeepTransferTest` checks that an unreadable source file produces exactly one "Cannot Export Shell Settings!" box of type `GTK_MESSAGE_ERROR`. It also checks that none of the files were written and that the "cannot read" log line appeared. The import tests should likewise still see the error box when any of the three files fails to load, and the info box with the folder path on success. The `StudentInfoTest` helpers must still find the mapped "Student Information " window and remove the timeout source when it never ran. If all of these pass unchanged, the bracing altered nothing.